Posting a charge or credit to the ledger rebuilds its SQL text on every call. The row INSERT is assembled from a table name and a list of column/value pairs, and the VAT and interest reads each format their SELECT anew. A month's run posts many rows, so this string building is repeated for every one of them. I want each of these statements to have a fixed text, made once per table or per value and then reused. What gets stored and what the functions return must not change: the same columns, the same values, the same row keys and the same rates.

Today `insertHorseRow` and `insertOwnerRow` take the target table as a QString and hand `insertRow` a list of name/value pairs. `insertRow` probably composes an INSERT from those names on each call. `firstSystemValue` is similar: it takes a column name and formats "SELECT %1 FROM tSystem ORDER BY SystemIR LIMIT 1" every time `GetVatRate` or `GetInterestRate` runs. `PostHorseCharge` also calls `GetVatRate` on every posting. For a single posting from a window the cost does not matter. The bulk month path in the other file, however, aims to match the engine's results exactly and prepares its own INSERTs once, so the engine's per-call rebuilding is the obvious remaining waste. It probably also stops any statement reuse keyed on identical SQL text, though how `Query` or `Database` treats repeated text still needs a look.

My plan is to write each statement's text once, as a function-local static QString. There are four ledger tables, so each of the two insert functions holds a charge variant and a credit variant. The caller passes a `credit` flag instead of a table name, which keeps arbitrary table names out of the posting functions. One helper, `insertLedgerSql`, builds the text from the table, the subject column (`refHorseID` or `refOwnerID`) and whether `strBalance` is appended. I keep the helper so the column list is spelled in one place rather than four. The two rate readers each get their own static SELECT, and `firstSystemValue` just runs whatever text it is given. Static locals are initialised once and thread-safely in C++11, so nothing else is needed.

A generic cache keyed on table name inside `insertRow` is the alternative the code suggests. I prefer not to use it, because `insertRow` may be used elsewhere with varying column sets and I don't want to change its behaviour. Writing the ledger statements out directly is simpler and easy to audit against the bulk sink's column lists.

Moving from named pairs to positional binding is the real hazard. The value order must match the column order exactly: account name id, subject id, description, amount, date, VAT flag, discountable flag, monthly flag, and for owner rows the bucket code last. Three details have to carry over unchanged. Owner rows still write `bMonthly` as 0. Horse credits still pass `false` for monthly. Owner credits still pass `false` for discountable while owner charges pass `entry.discountable`. The key each posting returns now comes from `q.lastInsertId()` after `exec`. It should equal what `insertRow` returned, but I'll confirm that `insertRow` didn't do anything extra with it.

The call sites change only in that they pass `false` or `true` in place of the table literal. The transaction scope and the balance arithmetic around them stay as they are. Whether `insertRow` still has other callers after this needs checking. If it has none it can go in a separate tidy-up.

Tests should post one of each of the four row kinds. For each, they should read the row back and check every column: in particular that `strBalance` holds the bucket code on both owner tables, `bMonthly` reflects `entry.monthly` only on horse charges, and the returned key matches the stored row. The comparison between the engine sink and the bulk sink should keep passing. That pins down that both paths write the same values in the same columns. A quick check that `GetVatRate` and `GetInterestRate` still return the fractional rates from the first tSystem row would close the loop.